The drill-bar test helpers reach straight into the bars' private widget members. They use the card label, the reveal button, and the answer bars' edit box, ok/next/prev buttons and mark check box. This ties the tests to how each bar stores its controls. Any change to the bar's internals breaks the tests even when nothing a learner sees has changed. The tests should find each control the way a user meets it: as a child widget of the bar, identified by a name. They should keep driving and checking the bars exactly as before.

Today the shared helpers go through member pointers. Shown and LabelTextColour read bar.m_cardLabel. TypeAnswer grabs bar.m_testAnswerBar->m_answerEdit as a CEditDescendant and clicks m_okButton. PressNext, PressPrev and TickMark poke m_nextButton, m_prevButton and m_markCheck on m_freeAnswerBar. The same pattern is spread through the drill-bar tests, the answer-bar tests and the X11 drag test. Those tests check the card label's font and geometry and click m_revealButton. So every test file depends on the bars exposing these pointers as accessible members. That is what I want to stop. The widgets should be reached by object name from the bar that owns them.

I'll route every lookup through a small templated helper, Control<T>(parent, "name"), from a shared support header. I'll include it here along with QLineEdit. The names follow the members with the m_ prefix dropped: cardLabel, revealButton, answerEdit, okButton, nextButton, prevButton, markCheck. This only works if the bars actually give their widgets those object names, so the bar sources probably need a look and setObjectName calls where they are missing. The helper should fail loudly, most likely an assertion or test failure, when a name isn't found or the cast doesn't fit. Otherwise a renamed widget turns into a null dereference deep in a test. I'm choosing name lookup over adding public accessors because accessors would still couple the tests to the class shape.

The template type can be as general as the call needs. In TypeAnswer I only clear the edit, type into it and hand it to QTest, so QLineEdit is enough and I don't need the CEditDescendant type there. The answer-bar tests still ask for CEditDescendant where they rely on that class. The remaining direct member uses stay as they are: m_testAnswerBar, m_freeAnswerBar, m_passCards and m_current. Those are bar state and sub-bars, not the controls in question. For QLabel lookups on the drill bar itself I pass &bar. Shown and LabelTextColour take a const reference, so the helper must accept a const parent and hand back something I can call const methods on.

Behaviour of every test should be unchanged. Clicking, typing, reading text, colour, font family and geometry all go to the same widgets as before. A run of the whole suite with identical expectations is the check. One more thing to confirm is that names are unique within each bar's subtree. A findChild that recurses could otherwise pick the wrong "answerEdit" if a bar ever nests another bar.